The quoting and escaping that `quoted_list` uses for names is a private helper in the report code, so nothing else can produce the same escaped form. It should become a shared text utility with its own tests, so every caller escapes names identically and the behaviour is pinned down.

Right now `quoted_list` relies on a file-local `append_quoted` in an anonymous namespace. It wraps a name in double quotes. It escapes `"` and `\`, and it writes `\n`, `\r`, `\t` and `\0` as their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "é" is left as is. Since this logic is hidden in the file, any other place that needs the same escaping has to copy it.

I'm moving it into the texts module as `debug_quoted(std::string_view)`. It returns a string instead of appending to an out-parameter. That costs a small temporary per name, but it gives a cleaner public API. `quoted_list` keeps its "[", ", ", "]" framing and appends each result. This file now includes "texts.h". Probably nothing else here used the helper, but I'll check. The tests should cover the empty string, plain UTF-8, embedded quotes and backslashes, newline, carriage return and tab, a real NUL byte (built from a string_view with explicit length), and 0x1b and 0x7f as `\u{1b}` and `\u{7f}`.